When the copy-to-new-file command gets an accented name such as "relatório.txt", the file is created under the raw code-page bytes instead of the name the user typed. The file should get the typed name in the system's encoding, and the window test should check this end to end.

Today Copiaparaarquivonovo1Click takes the InputBox answer, which is Windows-1252 text, and joins it straight onto the output directory. So a name with "ó" turns into a file name made of code-page bytes, not the UTF-8 one the system expects. In the core, I convert only the path handed to the file system with ToUtf8. The success message keeps the name as typed, because messages are shown as code-page text. The core test then asserts the UTF-8 entry "relat\xC3\xB3rio.txt" on disk and the _cp name in the message.

The window test CopyIsByteExact currently answers "copia.txt", which is plain ASCII, so it would never catch this. I am switching it to "cópia.txt" built with QString::fromUtf8. The same QString is passed to the modal script and also to programDirectory.filePath when the file is read back. That pins down two things: the file exists under the accented name as Qt resolves it, and it holds the screen's bytes exactly. This probably relies on the GUI host converting the QString answer into code-page text. That conversion still needs a look.